The test for a failed download only checks the retry button's x, width and height. Its y is compared with itself, so it can sit anywhere. I want the test to also check that the button is vertically centred in the free area left between the header, the mailing band and the advert.

Right now the test builds the expected rectangle (420, 458, 160, 30) and then overrides it with withY of the button's own y. That makes the vertical check always pass. If the layout stops centring the retry button, or the button ends up under the advert, nothing fails. I don't want to hard-code a y value either, because the free area depends on which bands are visible. So the test should work out that area the way the layout probably does. The top is the menus' bottom plus 2. The bottom is the highest full-width (1000) visible child that sits well below the top, and the advert leaves a 2-pixel gap above it. The expected y is then top + (bottom − top − 30) / 2.

The filter has to skip the retry button itself and anything just under the header, which is why it uses the +100 margin. It also has to handle the case where no band is visible, and then the bottom falls back to the downloader's height. I'll put the computed top and bottom in the failure message so a mismatch is easy to read. I still need to check that getMenus and getAdvert exist and return what I expect.